Several source files no longer match the project's formatting style. Some function bodies are squeezed onto one line, a stray blank line sits after the first include, and long expressions are wrapped inconsistently. I'd like the affected files brought into line with the formatter's output so the code reads uniformly and future changes produce clean, focused diffs. Behaviour must not change at all.

Right now `station_status_topic` and `assistant_status_topic` keep their whole body on the same line as the signature. The publisher's `stopping` does the same. There is also a doubled blank line after the first include. The `availability` array in `sensor_discovery_message` is broken across lines in a way the formatter no longer produces. Elsewhere, the `StationPublisher` constructor signature is split even though it fits on one line, and the `answered` expression in `log_changes` breaks at an awkward point. The cause is probably that the formatter settings now differ from what these files were last formatted with: short functions are no longer allowed on a single line, and the column limit permits longer lines. The right fix is to run the formatter over the affected files rather than hand-edit individual spots. Hand edits would drift again the next time someone formats. I'll still check the rest of the tree for stragglers.

This is purely whitespace and line breaking. No identifiers, string literals or control flow change. The order of the two availability entries stays the same, and so does the `answered` condition. No new tests are needed. The existing tests on topic strings and on the discovery JSON, including the availability array order and `availability_mode`, should pass untouched. A formatter dry-run check over the sources should report nothing left to change.